Every GL test file sets up its own hidden GLUT window with a near-identical gtest environment class, and these copies have drifted: some pump events and fix the read buffer and pack alignment, others don't. I want one shared window setup, sized per test, so behaviour matches everywhere.

Right now this isosurface test defines a local GlWindow environment that calls glutInit with a fake argv, sets GLUT_DOUBLE | GLUT_DEPTH, sizes the window to kSize and creates it, and does nothing else. The pathline and widgets tests have a fuller version: window at (0, 0), a no-op display callback, ten glutMainLoopEvent calls so the window is actually mapped, then glReadBuffer(GL_BACK) and GL_PACK_ALIGNMENT 1 so glReadPixels gives tightly packed rows. The displaylist test has the short version at 64 by 64. Four copies, two behaviours.

I'll put a single GlWindow environment in glwindow.h that takes width and height and does the fuller setup, then have each test register new GlWindow(w, h) with its own size. Apart from the two behaviours, the only per-test variation was size plus the argv name, which never mattered. A constructor argument beats a template or per-file subclassing here. The short-form tests will now also get event pumping and pack alignment, which should be harmless but worth a run to confirm the isosurface and displaylist tests still pass. The test build probably needs the header's directory on its include path.